Each time a reading is added or removed, the readings log text is rebuilt from the whole history, so the cost grows with every reading. We want the history store to keep the log text up to date step by step, the same way it already keeps its XML text. Appending or undoing one reading should then cost only that reading's work, and the output must stay byte-for-byte the same.

Today ReadingLog::text writes the header and then loops from element 1 to the end of the history. For each record it writes the Magnitude, Time, Date, Lat and Lon fields with their labels, and the odd spacing, and the dashed separator. That per-record body lives only inside the loop, so no other code can produce a single block. HistoryStore already keeps its XML text with offsets so that append and removeLast stay cheap. I want the log to work the same way, so I move the loop body into a public static appendBlock(out, record) and have text() call it. I am not adding a second formatter, because a second copy of those exact strings would drift from this one.

On the store side, one shared appendText helper serves both rebuild and append, and it writes to the XML and the log together. The leading entry (index 0) gets an offset but no block. removeLast truncates the log to its saved offset. A test should check that the log text kept by the store equals ReadingLog::text(records) after loading, after several appends, and after removeLast, including the case with only the leading entry.